The battle-setup screen repeats things other screens also do. It carries its own copies of the Back button and small arrow atlas rectangles, which the character select screen copies too. It also sets the shadow effect's light direction, eye, texture size and scene technique by hand, as the select previews and the battle frame do. If anyone retunes the shadow setup or moves those atlas pictures, every copy has to be found and edited the same way, and they can drift apart. This screen should use one shared definition of each, and look and light exactly as it does now.

Today `DrawBattlefield` draws the sky and then, only when `ShadowEffect` exists, sets its uniforms. `vecLightDir` gets the normalised `kLightAt`, `vecEye` gets `kViewCentre`, and `TexWidth` and `TexHeight` both get 1536. It then points the render target and depth surface back at `BackBufferSurface` and `DefaultDepthSurface`, picks `tecRenderScene`, and binds `ShadowTexture` as `DepthTex` before `DrawMap(MapDrawPlain)`. `DrawPanel` draws Back from `kBackImage` and the four map and sky arrows from `kLeftImage` and `kRightImage`. All three rectangles are defined at the top of this file.

The select screen defines those same three rectangles, with identical numbers. It and the battle frame also repeat the uniform-setting and the scene-retargeting sequence. The plan is to move the three shared pictures into the menu header and to give the two shadow steps one definition each. The light, eye and texture size go into `SetShadowLighting`. Returning to the back buffer with the scene technique and depth texture goes into `TargetSceneWithShadows`. `TargetShadowMap` covers the depth pass, which this screen never does, so it does not apply here.

The arrow pictures go into the header as `kSmallLeftArrow` and `kSmallRightArrow`, not under the old names. The options screen has its own `kLeftImage` and `kRightImage` with different rectangles from another atlas region, so the generic names would clash or mislead. For the same reason, that screen's `kBackImage` has to be renamed, since it means a different Back picture. I keep `kStartImage` and the plate and label rectangles local because only this screen uses them.

I could leave this screen's shadow block alone, since it never renders a depth pass. But the uniforms it writes are exactly the `SetShadowLighting` inputs. I pass it `Vec3Normalize(kLightAt)`, `kViewCentre` and 1536 for both sizes, so the values are unchanged. One thing to check: the old block was guarded by `if (ShadowEffect)`, and my calls won't be. The helpers therefore need to do nothing when the shadow effect is missing, as the old guard did. I also need to confirm what `TargetSceneWithShadows` does when `ShadowTexture` is null, because the old code here bound it without checking. The other call sites also reset the viewport to the full back buffer, so the helper probably does too. The old code here didn't, so I should make sure nothing earlier in `DrawBattlefield` depends on a different viewport.

Beyond the header and the select and options screens, the helpers themselves must be defined somewhere both the menus and the battle code can reach. The header now includes the vector math it needs. Every file that defined its own `kBackImage` has to drop or rename it, or the build will break with redefinitions against the header constants.

To test, the setup panel should render pixel-identical Back, Start and arrow pictures at 210/590 and 240/560 on rows 350 and 410. The battlefield preview should be lit and shadowed exactly as before. Running with the shadow effect unavailable should still draw the map plain without crashing.